Ball-nose tool offsetting over large parts is slower than it should be. Building the search structure does the same per-face work again for every grid cell a face covers. Each height query starts from the floor and so tests many faces the answer never depends on, and it takes a square root for each one. The sweep clearance check runs the exact segment-to-triangle distance for nearly every nearby face. I want these three steps faster on big meshes. The heights and clear/not-clear answers must stay exactly as they are, because the toolpaths must not change.

Today `Build` counts the cells each face spans and then fills `g.cellFaces` in a single serial triple loop. Every (face, cell) pair builds a fresh entry: it copies the face's box and `zhi`, calls `FloatBelow(zlo)` and stores the index. A large face covering many cells repeats that work in each of them. I want to build each face's entry once, in a separate array, with `ForBlocks` over blocks of 4096 faces. The fill loop then only copies finished entries into their cell slots. The fill stays serial because it advances the shared `fill` cursors, and keeping it serial also keeps the order of entries in each cell the same.

`CompBall` starts `h` at `g.zFloor`. It then walks the cell's faces, skips a face when its highest corner minus the ball drop at its distance, or the ball resting on its plane, cannot beat `h`, and otherwise raises `h` to `ball_Centre(...) - R` if that is higher. Because the starting `h` is low, the early faces in a cell get no pruning. Points along a path usually rest on the same face as the point before them. So I plan to keep a `thread_local` index of the face that last raised `h`, and seed `h` from that face's ball height before the loop starts. This is a per-thread cache, not shared state, so the worker threads never contend or race over it. Exactness depends on every face's ball-contact height being a lower bound of the maximum. The comment I am adding says so, but I should still check that `ball_Centre` gives a harmless low value for a face that is out of reach of the point.

The index is only a hint, so it can be stale. It may come from a previous structure, or the current structure may have fewer faces. I guard it with `t_lastFace < g.faces.size()`, and any in-range face is still a valid lower bound. When the floor wins the seed does nothing, because it only raises `h` when the face's height is higher. I update the index only where `h` actually rises inside the loop.

The pruning test currently calls `BallHeight(sqrt(d2))`. The condition to keep a face is `sqrt(R² − d²) > m`, where `m = h − zhi + R − 1e-9`. When `m ≤ 0` this always holds, since `d2 < R2` has already been checked. When `m > 0`, both sides are non-negative, so I can compare `R2 − d2` with `m*m` and avoid the root. That keeps the same 1e-9 slack, and `BallHeight` has no other use here so it can go.

In `TComp_srfSweepClear`, faces that pass the plane-side test go straight to `ball_SegmentTriangleDist2`. I will put `ball_MoveStaysClear(c0, c1, t, lim)` in front of it. It bounds the convex distance function from below using its values and slopes at the two ends. It only answers "proven clear" or "unknown", so the exact distance still decides every uncertain case. It needs `t.n`, which the plane test just before it already relies on. The rest of the change, reading part faces without building a joined mesh, belongs to other files.

Tests should pin down several things. `CompBall` must return bit-identical heights whether the cached face is fresh, stale, or out of range, including after rebuilding with fewer faces. Cell entries and their order must match the old fill. Sweep-clear answers must be unchanged over many random segments. Finally, `ball_MoveStaysClear` must never report clear when the exact distance is below `lim`.